The game window has no menu bar. Its commands can only be reached through keys, the picture's buttons and the right-click View menu, so a player who doesn't know the keys can't discover them. Add a menu bar above the picture whose menus list the window's commands in a sensible order, grouped with separators. Items that switch something on or off should show a tick reflecting the current state.

Each TCommand in the command table already names the menu it belongs in (TMenuPlace Menu). For order it has only ContextGroup, and that applies to the right-click menu. TWindowCommands::AddTo builds an action and sets whether it is enabled. Refresh updates only enabled state, so a command that toggles something, such as sound, cannot show its state. I will add a MenuOrder field whose tens digit marks the group, so one number sets both position and separators. I will also add a Checked predicate next to Enabled. AddMenuCommands collects the commands for one place, stable-sorts them by MenuOrder so equal values keep table order, and puts a separator wherever the tens digit changes.

A checkable action flips its own tick when clicked, whether or not the command really changed anything. So after Trigger I need to call Refresh to bring the tick back in line with Checked. The menu should also call Refresh on aboutToShow, so conditions are read when it opens. The command table entries still need MenuOrder and Checked values filled in. A test should check the item order, separator placement, and that ticks stay correct after a command is run by its key.